A few slow or idle clients can tie up `folirex serve`. The help even says a keep-alive connection holds a worker for as long as it stays open, and nothing limits how many connections the server accepts. Operators need a ceiling on open connections: set in folirex.conf as MaxConnections, overridable with `--max-connections N` on the command line, and answered with 503 once reached. Sites behind a reverse proxy also need a TrustedProxies setting, and a bad entry there should stop startup with a clear message. The serve help must describe the new behaviour.

Right now `Serve` understands `--listen` and `--threads`. It parses the thread count with `strtol`, checks that the whole string was consumed, and requires 1 to 1024. The help text for `--threads` says a keep-alive connection holds a worker while it is open. The connection code uses asynchronous reads, with an idle wait, a head deadline and a body allowance, so that text is no longer true. Workers now run pages only. The cost of a hostile client moves from workers to open sockets, and so the server needs a cap on those.

I will add `--max-connections N` with a range of 1 to 1000000. When the flag is absent, the value comes from the MaxConnections entry in folirex.conf. The settings reader and writer are learning `maxconnections` and `trustedproxies`, and both are stored as strings. I use 0 in `Serve` as the "not given" sentinel. That works because the command line cannot produce 0 when the lower bound is 1. The help promises a default of 10000. If MaxConnections is empty in an existing folirex.conf, the digits-only check would reject it. So the SiteSettings default probably needs to be "10000", and files written before this change need a look to confirm they still start. A file value that is out of range is a configuration error, so it exits with 1. A bad flag is a usage error and keeps exit 2, the same as the other option failures.

Two options now parse counts, so I'll share one helper instead of copying the `strtol` block. I'm also tightening the rule: digits only, non-empty, at most 9 characters, then `std::stol` and the range check. `strtol` accepts leading whitespace and a sign, so " 5" or "+5" would have passed before. Capping the length at 9 keeps `stol` far from overflow, and 9 digits already covers 1000000. The helper is templated on the output type. That lets `--threads` write straight into an `int` and the connection cap into a `long`, which then gets cast to `size_t` for `options.max_connections`. The error messages for `--threads` stay as they are.

TrustedProxies gets parsed in `Serve` into `options.trusted_proxies`. That way a typo fails at startup, not silently on every request. The parser reports the offending entry, and I quote it in the message under the folirex.conf prefix with exit 1. This only works if `Parse` fills in `bad` on failure, which needs checking in the client-address code.

The usage line and the serve help both gain `[--max-connections N]`. The `--threads` wording changes to say that idle and slow connections hold no worker. The new option's text states its range, its default source, and the 503 behaviour beyond the cap. The 503 itself lives in the host, not here, and I need to make sure `HostOptions` has `max_connections` and `trusted_proxies` members.

Tests should pin down the parsing edges. `--max-connections` must accept 1 and 1000000, and reject 0, 1000001, "+5", " 5", "", and a ten-digit string, each with exit 2 and the stated message. `--threads` should keep rejecting 0 and 1025, and it should now also reject signed or space-padded values. A bad MaxConnections or TrustedProxies value in folirex.conf should exit 1 with its own message. The flag should override the file when both are present. On the host side, the hostile-client suite should check that connections past the cap get 503 while a normal request is still answered.